The command-line tool can download a block and dump a file as text, but it cannot produce the process report that the main window prints with "Печать отчета". Anyone who works headless, or wants reports in a script, has no way to get that PDF today. I want a new `report` command. It takes a .lvk or .lvka file, an optional channel (1..8), an optional process number counted the way `dump` counts them, an optional comment and an optional firm name, and it writes the report to the file given with a required `--pdf`. The usage text and the exit codes need to document it.

At present parseCliOptions recognises the commands help, version, download and dump. Any other word is refused with "unknown command". Inside the option loop a single boolean, `download`, separates download-only options from the rest. Dump's `--csv` and `--cool-mode` are accepted whenever `!download` holds. That works only while there are two commands. Once a third command exists, that test would also let `report` accept `--csv` and `--cool-mode`, and nothing would catch it. So I will gate those two options on `o.command == Command::Dump` explicitly, rather than keep the negation.

I add a `report` flag next to `download` and parse four new options, all under it. `--channel` is parsed with parseCount using a lower bound of 1, and I reject anything above 8, so the accepted range is 1..8. `--process` uses a lower bound of 0, because dump numbers processes from the oldest at 0. `--comment` has to accept an empty string, since an empty comment line is a legitimate request, so I refuse only a missing value. `--pdf` must be non-empty, matching how `--out` is handled. `--firm` is already parsed for download, and I widen its gate to `download || report` so the report title can override the firm name from the settings. `--program-dir` is already general, and the options struct now labels it as belonging to all commands.

The final checks change as well. The existing "needs a FILE" message is fixed to dump. I will build it from the command name so that it reads "report needs a FILE" or "dump needs a FILE". After that check I add one for report: if `pdf` is empty, it fails with "report needs --pdf OUT.pdf". The FILE check comes before the `--pdf` check, so a call missing both reports the missing file first. Channel and process stay optional in the struct. Defaulting them to the newest process of the first channel that has one is a job for whatever produces the PDF, not for the parser.

The PDF needs Qt painting, and I want lvk9-cli itself to stay free of Qt. So main hands the whole argument list over to a separate report writer that lives beside the executable. If that writer cannot be started, main returns the new exit code for a missing writer. The usage text has to reflect all of this. It needs a synopsis line for `report` and a paragraph explaining that the title follows the header options, the firm name and the chamber names from DIR's LVK-9.ini. That paragraph also gives the defaults and says the writer must sit beside lvk9-cli. The exit-status list gains 11, for no such channel or process in FILE, and 12, for lvk9-report missing. I should confirm that those numbers match ExitCodes.h.

Tests should pin down several things. A full report invocation must parse every field, including a Cyrillic firm name and an empty comment. A minimal invocation with `--pdf` placed before the file must leave channel, process and firm unset. Each refusal must produce its exact message. Those refusals are: no FILE, no `--pdf`, an empty `--pdf`, channel 0, channel 9, process -1, and `--comment` with no value. Report must also reject `--csv` and `--block`, and dump must now reject `--pdf`. The `--csv` case under report is what proves the dump-only gating is correct; dump refusing `--pdf` shows that `--pdf` is report-only.